The sources have drifted away from the project's formatting rules. Some includes are out of alphabetical order within their block, and some declarations and calls either put one parameter per line where they would fit packed, or overflow the line limit. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header, the include of lumbra/model/model_traits.hpp comes before fenwold/metric/metric.hpp inside one block. Sorted order puts fenwold first. Several declarations also give each parameter its own line: check_smoothing, compute_angle, and the protected SurfaceRelaxer constructor. The formatter's bin-packing style fills each line as far as the column limit allows. For compute_angle, the first line with [[nodiscard]] static double and the first parameter looks too long, so the parameters should move down after the opening parenthesis. These are layout-only fixes, and no behaviour, signature or comment should change. The same issue shows up in the line relaxer header, the geometric modifier sources and the line-intersection repair code, so I am reformatting all of them together rather than just this one file.

I could fix these by hand, but hand edits tend to drift again. Running the project's formatter over the affected files, and re-sorting the includes the same way, keeps things consistent. There is a risk with the include reorder: it could expose a header that depends on an earlier include without including it itself. A full build should catch that. Apart from a clean compile and the existing tests still passing unchanged, there is nothing new to test. A format check run on these files should come back with no differences.